The summary CSV and the per-variant results tell nothing about where the ram work goes. A user comparing variants cannot see the ram power, how much of it turns into plastic heat and friction heat, or whether the energy balance closes. That makes a wrong temperature field hard to spot. The summary should carry these quantities as new columns, and the Results block should list the full balance. Separately, when a variant's temperatures rise above the flow-stress law's MatTmax, the user gets no notice, even though the law is clamped there and the metal is near melting. There should be a one-line warning.

Today the summary header ends at billet_temp_pressed_C, with kSummaryColumns at 21. VariantResult ends with tempPressed. The real cells are mapped through kSummaryReals, and a static_assert ties that table plus the four non-real cells to the column count. The solved variant record probably already holds an EnergyBalance in d.Energy, but none of it reaches the summary or the log. Nothing compares the field temperature against d.mat.MatTmax either.

I extend the header string and the count together to 25, adding ram_power_kW, plastic_heat_kW, friction_heat_kW and energy_imbalance_pct. I add four doubles to VariantResult with units in the comments, and four entries at columns 21–24 in kSummaryReals. This keeps the existing generic write/read path. The static_assert still holds at 21 + 4 = 25, so it checks the new layout for free. I would rather not hand-code new column handling, because the member-pointer table exists exactly to avoid that. The kColumnNames array in the implementation file must grow the same way, and CollectResult copies the four values from d.Energy. The summary gets only the headline numbers. The fuller breakdown (heat released versus stored, friction into the billet, carried out, to tools, to air) goes into WriteResultsBlock, since it would bloat the CSV.

The warning gets its own function, WarnAboveLawLimit. It takes the log, iVar, the inputs and both mesh records, nodes and nodes_t. The largest temperature may lie in either mesh, so it scans both over all nh nodes with a max. It starts from a very low value, and the test is written as !(tmax > MatTmax). The strict comparison means a temperature equal to MatTmax gives no warning. The negated form also returns early when tmax is NaN. The line appears on the console with an iVar suffix and in the log without that suffix, and it prints nothing otherwise.

Older summary files with 21 columns will now be refused by ReadSummary as having too few cells. That is acceptable because the reader is strict by design. The test for a damaged row should build its expected message from kSummaryColumns, not a hard-coded 21. The integration test needs to call ComputeEnergyBalance before CollectResult so that d.Energy is filled, and it should call the warning after the solve.

The tests should pin down several things. The round trip should keep the four new values and the exact extended header. A pair of cool meshes should produce no warning. A hot nodes_t mesh at 612.5 against a MatTmax of 600 should give exactly one line with the stated text. The log copy should match the console line minus its iVar suffix. In the integration test the temperature bound can be tightened to the billet temperature plus the adiabatic rise of the ram pressure.